The huge-page heap should become opt-in. Today the command-line tools turn it on at startup, although it gave no gain in the median first frame, slowed some starts, and keeps freed memory from ever going back to the system. The wanted default is glibc's own allocator, with the huge-page heap used only when someone asks for it with GYROLUX_HUGE_PAGES=1. The GYROLUX_SMALL_PAGES switch then has nothing left to do. When the setup declines, it must leave the allocator exactly as it was, and a test should prove that.

Right now `use_huge_page_heap` returns false early when the reserve is smaller than one huge page, when GYROLUX_SMALL_PAGES is "1", or when transparent huge pages are not given on advice. Past those checks it probes the heap with a malloc, frees it, restores `M_TOP_PAD`, and probably changes other options that make every thread share one heap and raise the size served from it. Only after that can it still return false: when the probe failed, when the heap end is not past one aligned huge page, or when `madvise` refuses. So a false result can mean the allocator was already reconfigured. For an opt-in feature, false has to mean nothing happened.

I will move every reason to refuse in front of the first allocator call. Once the options are changed, the function returns true whether or not the advice is accepted. A refused `madvise` only leaves the heap on small pages, and the caller cannot undo the options anyway. The GYROLUX_SMALL_PAGES check goes, because the default is now glibc's. The calls in the tools' `main` functions go too. The program that wants huge pages reads GYROLUX_HUGE_PAGES in its own main, and that still needs a look to confirm it is wired up. I could try to restore the old settings on the late failure paths instead, but glibc offers no clean way to read back the previous values. Treating the point of no return honestly is simpler.

The test file needs a new case for the promise that a refusal changes nothing. It calls with a 4096-byte reserve, which is always refused. When THP is not on advice, it also calls with 64 MiB, which is then refused as well. Then it mallocs 8 MiB and expects the block not to come from the heap. With glibc's defaults a block that large gets its own mapping above the heap, so a block ending at or below `sbrk(0)` would show that a refusal leaked a setting. The 64 MiB call must be skipped when THP is on advice, because there it would succeed and reconfigure the process. The old environment-variable check comes out of the test along with the variable.

The existing test keeps its role: skip when THP is not on advice, assert success, check that an 8 MiB block comes from the heap, stays resident after `free`, and is handed back at the same address. I will share the 8 MiB size and the "ends at or below `sbrk(0)`" check between both cases. That check is the old condition rewritten as `<=` rather than `< end + 1`.

Both cases still skip under the address sanitizer, whose allocator replaces glibc's. One thing to record: the refusal test depends on a fresh process, because a successful call earlier in the same process would make large blocks come from the heap. The header comment should stop claiming the checks hold in one process. Ctest's one process per case is what makes them hold.